Several document test files each carry their own identical copy of a helper that splits rendered output into lines on CRLF. The duplication is a maintenance risk. The wanted outcome is one shared definition that every such test uses, with unchanged splitting behaviour.

Right now this test file defines its own `Lines` in its anonymous namespace. It walks the text with `find("\r\n")` and pushes each segment. After the last separator it pushes whatever remains. So a trailing CRLF yields a final empty string, and text with no CRLF yields a single element. At least three other test files hold a byte-for-byte copy. Keeping them in sync by hand is fragile: if one copy changes, the tests would quietly disagree about what a "line" is.

I'll move the function into a shared support header, `support/text_lines.h`, beside `app_fixture.h`. It goes in a `testing` namespace, and each file pulls it in with `using testing::Lines;`. That way local callers such as `LineStarting` and the helpers in the other files keep calling it unqualified. I could have put it in the app fixture instead, but a separate header keeps that fixture focused.

The shared copy has to keep exactly the current semantics, including the trailing empty element and splitting on CRLF only. Otherwise existing `ElementsAre` expectations would shift. I need to check that the unqualified `testing::Lines` resolves to `tenvora::testing` and not to gtest's `::testing`. I also need to check the build target picks up the new header. A small test of the shared helper should cover those edge cases.